The downloads window gets slow and heavy once it holds many rows. Today every row makes its own icon, title, progress, status and button windows as soon as it is added, and keeps them until the row goes. Rows that are scrolled out of sight still hold all of those windows, just parked far above the window. A long history therefore costs many native windows and many moves on every layout. Only the rows in sight should hold controls. Rows out of sight should still keep what the model told them and show it correctly when scrolled back. Progress updates should also stop flooding the window thread.

Right now Item::create builds five child windows for each row, and addItem calls it straight away. Item::place positions those windows, and park sends them to ParkedY, -20000, when the row scrolls away. The destructor destroys every window and removes the button's tooltip. So the number of windows grows with the total number of rows, not with the number in sight. Every layout also moves the parked ones through SetWindowPos, and each move is a call to the window server. The Item already keeps title_, status_, icon_, position_, error_ and the action set, so the controls are only a view of that state and can come and go freely.

My plan is to let DownloadsUI own sets of row windows (RowControls) and hand them out through takeControls, reusing spare sets and destroying anything beyond MostSpare. The sets are made hidden, and a row shows them once it is placed. Item::adopt wraps the handles and pushes in the text, the icon, the progress, and a repaint of the button. place takes a set when needed. leaveSight hands the set back, and the destructor then just calls it. inSight becomes "the title window has a handle", which replaces placed_. shift lets the window scroll the controls without a full re-place. move skips windows that have not moved. I am choosing to recycle sets rather than create and destroy them per row, because scrolling would otherwise churn windows. The failure badge has to be reattached to whichever icon window the row gets, and showFailure covers that.

Separately, the proxy sends every SetProgress. I will add the static progressStep, which maps 0 to 65535 onto 0 to 100. The proxy then drops positions within the same step and coalesces pending updates through a shared flag. The scroll test should now check that the first row is not inSight() and the last one is, instead of checking for a parked position. A row that changes while out of sight must show the new value when it comes back.